Selecting every row in the study list view currently works by marking each row one at a time, and deselecting all just clears. The document should support a proper "select all" that the list view can call when the whole list is selected at once. Selection handling should also live in one reusable place, not spread across raw set operations.

Right now StudyList keeps its selection as a std::set<int> and works on it directly. removeSelected loops over the set, getSelectedTermSet and setSelectedTermSet dereference _selection.begin(), and getSelection copies the set into a vector. MainView::changeSelection handles the "all rows" notification (first == -1) by widening first and last to the whole document and walking every row through select. I plan to move this into an ItemSelection type that offers select, deselect, selectAll(count), clear, isEmpty, getCount, getFirst and getIndices. In this file, removeSelected then iterates getIndices(), the two selected-term-set accessors use getFirst(), and the out-of-line getSelection goes away because the header forwards it to getIndices().

The header also gains selectAll, which passes getTermSetCount(), and MainView calls it instead of looping. The existing assert that each index lies within _termSets still guards removeSelected. A test should select all, deselect some indices (one of them twice), reselect one, and check the count and the order of getSelection. It should check that the first selected item is the lowest index, and that removeSelected renumbers the items left and clears the selection.